Every name in the window's file and folder lists is wrapped in quotes whenever it holds a space, so rows read '01 a.txt' instead of 01 a.txt. That is noisy and unlike how people see their files. List rows should show a name as it is, and quote and escape it only when it holds something that cannot stand on a line: control, invisible, line-breaking or direction-changing characters, or bytes that are not UTF-8. Names inside messages should still be quoted so their bounds stay clear. Separately, a pass that keeps some entries on purpose but has no failures should show no message.

Today ShownName is just DecodeUtf8(QuoteName(name)). QuoteName quotes anything a command line would, spaces included. The list rows use ShownName, and so do the sentences built here in Name and CannotRead, so both get the same quoting. I want the two uses to split. Inside a sentence the command-line quoting stays, because a name with spaces needs visible bounds. That becomes a local Quoted helper, and Name and CannotRead call it. In a row the name stands alone, so ShownName should return NativeToUtf16(name) when a new predicate, ShowsAsItIs, says every character can stand, and fall back to Quoted otherwise.

ShowsAsItIs goes beside QuoteName and reuses its Escape table. It treats apostrophes and backslashes as harmless, so that "it's" or a Windows path does not trigger quoting, and it rejects any invalid UTF-8 sequence. The edge cases to cover in its test are a newline, U+202E, a zero-width space and a raw 0xFF byte. The 0xFF case is non-Windows only, since native names there are not bytes.

ReportMessage currently writes "N entries kept their names." even when nothing failed. A folder such as "2019" that is made only of cut characters then raises a message for something that is intended. I'll return an empty message when there are no failures and mention kept entries only beside failures. Existing tests that expect quoted rows, such as '01 a.txt', need updating to the plain form, and a new test should check that the kept-only case shows no message.